The speed comparison between the built-in voice and espeak-ng is not a fair race. Both engines get the raw catalogue messages and clue sentences, digits and punctuation included, and the built-in voice takes those from recordings rather than synthesizing them, which flatters it. Its audio is also measured in whatever format it hands the wave output, not the 22050 Hz 16-bit mono espeak-ng produces, and without the sample conversion every real sound goes through. I want the benchmark to compare like with like, so the seconds-of-audio-per-processor-second figures for the two voices actually mean the same thing.

Right now the benchmark builds its corpus from every catalogue entry's text, repeated kCatalogueRounds times, plus the kClues sentences converted from UTF-8 to CP1252, and both voices speak it. The built-in voice's output lands in CountingDevice::Queue, which just divides the byte length by rate × channels × bits/8 of the incoming format and adds that to seconds. Two things skew the result. Digits and punctuation in the text are handled by the built-in voice from recordings, so part of its "speed" is playback, not synthesis. And its audio is neither produced in espeak-ng's format nor charged for the conversion to the sound card's format that real playback always pays for.

For the text, I filter each line down to letters and blanks: ASCII A–Z and a–z, plus any byte at 192 or above, which covers the accented Portuguese letters in CP1252. Everything else becomes a space, so word boundaries survive and removed punctuation cannot glue words together. I apply it per entry, before the newline, and on the clues after the CP1252 conversion, since the byte test assumes CP1252. A few CP1252 symbols at 192 and above, such as × and ÷, also pass the filter. That is probably harmless for this corpus, but it is worth checking if the clues ever contain them.

For the audio, rather than changing what the built-in voice emits, I run every block through platform::SampleConverter targeting 22050 Hz mono, the path the real device uses. That way the conversion cost lands in the processor-time measurement, and seconds are counted from the frames the converter actually produces, divided by kRate. Since the converter keeps state between blocks, Reset has to call Restart so an interrupted stream does not carry leftover state forward. I clear the frame buffer before each conversion and keep it as a member so it isn't reallocated per block. I still need to confirm that Convert returns a frame count and appends to the vector, and that the header is platform/audio_convert.h. The espeak-ng side should already ask for 22050 Hz 16-bit mono, but that needs a look.

The file's header comment should say all of this, so anyone reading the numbers knows the comparison excludes recorded digits and punctuation and includes conversion. A sanity check should confirm the counted seconds for the built-in voice stay roughly the same as before apart from the removed recorded material. It should also confirm that converting to 22050 Hz does not change the audio duration.